After an upload the MIDI menus are rebuilt, which closes the ports. The port-selection dialog then opens still showing the device names picked last time. When the user presses OK, the dialog refuses the choice as not selected. The user sees a chosen device and gets told nothing is chosen. A list whose port is closed should show its "not chosen" prompt. A list whose port is still open should keep its name.

Today dialogPortSelection only sets confirmMode, makes the port lists visible and shows the modal. The combo boxes keep whatever index they had from the last time the user picked in them. The callers rebuild the menus before calling it, and that closes the ports. So ComboBox1 or ComboBox2 can display a name while host_.outPortReady() or inPortReady() is false, and OK then rejects it. The display has to follow the port state, not the combo's leftover selection. The simplest fix is to check each port in dialogPortSelection just before the lists are shown. If a port is not ready, I put that box back to its prompt ("Midi Out Devices" or "Midi In Devices"). Clearing the combos whenever the menus rebuild would also blank an output that is still open, and that would be wrong. The two ports are independent, so each one has to be checked separately.

The test should open both lists and pick an entry in each, with output index 1 and input index 0. It then marks only the input as not ready and opens the dialog in confirm mode. Because showModal blocks, a zero-delay timer reads both currentText values and clicks SpeedButton1 to close the dialog. The test pins down three things. The output still shows outNames[1]. The input shows the "Midi In Devices" prompt. ComboBox2's currentIndex is -1, so it really is unselected and not merely displaying text.